When a serial device fails to open, the dispatcher reports it as two bare integers: a mapped "platform" error number and the raw errno. Every consumer then guesses the failure category from that number, and the guesses can be wrong. The port availability check and the component's open path both do this. A network port's socket error, or a line setting refused after the device is already open, can be mistaken for "device not found". I want one structured account of why the open failed, and I want the open tests updated to check it.

Today `openDevice` stores two things in its `refuse` lambda: the raw errno in `lastOpenSystemErrno_`, and a translated number from `openErrorNumber`. That function folds ENOENT, ENODEV, ENXIO and EIO into `kOpenErrorNotFound`. It folds ENOTDIR, ENAMETOOLONG and ELOOP into `kOpenErrorPathNotFound`, EBUSY and EWOULDBLOCK into `kOpenErrorInUse`, and EACCES, EPERM and EROFS into `kOpenErrorPermission`. Anything else passes through unchanged. The open call returns the negative of that number. `ComPort::raiseOpenFailure` switches on those negated values, and the availability probe compares `lastOpenErrno()` against the same constants.

The trouble is that the return code has to serve as both a result code and a category. `raiseOpenFailure` turns any code equal to `-kOpenErrorNotFound` into `kBadId`. It has no way to tell a missing tty from a network port whose host lookup failed with a number that happens to collide. It also cannot tell a device error from a failure after the device opened, such as a refused line setting. Adding more constants would keep that ambiguity.

So the dispatcher should record a whole failure through `openFailure(err)`: the code it returned, a kind, and the system errno. The component keeps a single place that turns this into exceptions, result codes and operator texts. It trusts the kind only when the recorded code equals the code it actually got back; otherwise it falls through to `check(code)`. The NotFound branch raises `kBadId` only for `kFileNotFound` or `kPathNotFound`, so a network port keeps its own socket error. The accessDenied message moves alongside that logic. The probe reads the kind directly and treats a missing record as NotFound. `portErrorText` can use the dispatcher's `portFailure()` text instead of re-deriving it from a code.

The edge cases I want pinned in the test file are these:
- A missing node under /dev and a path through a missing directory both return `result::kFileNotFound` with kind NotFound.
- A path through a regular file (/etc/hostname/ttyS0) returns `result::kPathNotFound`, still kind NotFound.
- Opening /etc/hostname itself is not a tty, so it returns -ENOTTY with kind Unsupported.
- A second open of a held pty returns `result::kAccessDenied` with kind InUse and sysErrno EWOULDBLOCK or EBUSY. I keep both because which one appears probably depends on how the lock fails.
- The unprivileged child that opens a device without permission now expects -13 as the return, kind Permission and sysErrno EACCES, and the device name is kept.

`OpenFailureCase` gains a kind field. The parameterised test checks that `openError().code` equals the returned code, that the kind matches, and that sysErrno is nonzero. The existing checks stay: the device name is remembered, the port is not open, and no threads are running. The in-use test still confirms that the second dispatcher can open once the first port is done.

Beyond this file, `doOpen` must pass `dispatcher_->openError()` into `raiseOpenFailure`. The availability probe and its `deniedButPresent` helper switch to kinds, and so does the raw `::open` fallback in `isPortAvailable`. I still need to check every other reader of `lastOpenErrno`, `lastOpenSystemErrno` or the `kOpenError*` constants, plus the network dispatcher's open path, so that nothing keeps relying on the old numbers.